The Windows registry-backed settings store is formatted differently from the rest of the project. Its constructor's initializer and two long RegCreateKeyExA conditions are wrapped in a way the formatter no longer produces, so a formatting check or a fresh format pass rewrites this file. Bring it into line with the project's current formatting so it stops showing up as drift, without changing how settings are created, read or stored.

The constructor of SettingsStore breaks its member initializer onto its own line. The RegCreateKeyExA call in the constructor and the one in StoreInt both put the "!= ERROR_SUCCESS" comparison on a separate, oddly indented line. In StoreInt the "impl_->root == nullptr ||" check is also split across lines. The current formatter settings keep the initializer on the signature line when it fits, and keep the comparison attached to the closing parenthesis of the call. The Qt settings store, the serial backend and the pty tests get the same kind of reflow, so this file should follow the same rules rather than being formatted by hand in some other style.

Only whitespace and line breaks change. The conditions stay the same. The constructor still sets impl_->root to nullptr when creation fails. StoreInt still throws KxError with "Failed to create key " plus the section when the root is null or the subkey cannot be created, and the || still short-circuits. Nothing new needs a test. The existing settings tests should pass unchanged on Windows, and re-running the formatter over the file should leave it as it is.